Today the front ends (the automation bus, the rotctld servers and the UDP servers) get the station's rotator drivers handed to them. They hold driver references and can act on a driver directly. Drivers should stay inside the station, and front ends should act only through its command interface. The automation station tests still need a way to reach a rotator's driver so they can check what the rotator did.

The station is being changed so that `Driver(int)` becomes protected. The interface it implements is renamed from TAutomationWorkspace to TCommandSurface. rotctld now follows a rotator by a `quint64` id from `RotatorId` rather than by a driver pointer. Once that is done, this test file stops compiling in two places. The fixture's `Driver` helper calls `Station->Driver(Index)`, and `TBrokenWorkspace` derives from the old interface name. The station grants friendship to `TStationSeam`, so I'll include "station/StationSeam.h" and route the helper through `TStationSeam::Driver(*Station, Index)`. That keeps the tests' view of the drivers without reopening it to production callers. I'll also switch the broken workspace's base to TCommandSurface.

Its overrides (`CtrlTableEnable`, `RotatorCount`, and so on) probably still need a check against the new interface. If `Driver` is still a virtual member of TCommandSurface, the fake may still have to provide it. Any new pure members, possibly `RotatorId`, would also need stubs. The tests themselves should keep pinning down the same behaviour, including that a workspace that throws is reported to the operator.